A panel's placement relative to the stretch panel is stored as a bare int whose meaning (-1, 0, 1) lives only in a comment. Layout, stretch selection and show/hide all compare against those magic numbers. The placement should be self-describing and type-checked so the three states can't be confused or mistyped.

Right now PanelInfo::attach is an int, and the code reads it by raw value. AddPanel starts every panel at -1. SetStretchPanel marks the chosen frame 0 and everything after it 1. Layout derives top and bottom anchoring from equality tests against those numbers and has a separate range check for anything outside -1..1. ShowPanel looks for the panel whose attach is 0 to resize the shell. The meaning is only recorded in a field comment. I want a small named enum with the same underlying values, so nothing changes numerically if anything else reads the field. I'll use it in the struct and in those four places.

With the enum, Layout's out-of-range guard can become "neither top nor bottom", which is equivalent for the three valid values and still skips any stray value. Other users of attach probably need a look for int assignments that will no longer compile. A test should pin that panels before the stretch frame anchor top-only, the stretch one both ways, and those after bottom-only.